The cover page prints whatever works data the program happens to hold in memory. That data can belong to another job, or can differ from what the bill's works data file says. A cover should show the job it belongs to, as its file holds it, and every item on one page should come from the same reading of that data.

Today `DrawCoverItems` calls `PrepareCoverMultiLineTexts(maxChars)` and then, through `DrawCodedItem`, asks for each item's value and label by code alone. Each of those calls gets its job data separately. That used to mean `CurrentJobData()`, the in-memory works data. The code-only wrappers now build a cover job instead. It takes the job a surrounding scope has set, such as a report run's, and otherwise reads the current book's works file. If I leave the drawing code as it is, every coded item makes a fresh job: two per code, over five bases times `CoverRowCount` rows plus the header codes. That is a file read each time no scope is set. Nothing then guarantees the multi-line texts and the single items come from the same data.

So I make one cover job at the top of `DrawCoverItems` and take its view. I pass it to `PrepareCoverMultiLineTexts` and into `DrawCodedItem`, which now calls the job-taking `CoverItemText` overload for the value and the label. The alternative is to keep the code-only calls and rely on a scope being set, but that still rereads the file whenever no scope is active. The constants loop does not touch job data and stays as it is. If no book or no file exists, the defaults apply, never another job's data. A test should load in-memory works data that differs from the file and check that the cover shows the file's values. Inside a run that sets its job, the cover should show that job.